The schedule header no longer describes what the command does. Lists that are too large are now refused before they are read, a Shift-JIS drawing needs every cell to be text Shift-JIS can carry, and progress now covers the checking of rows as well as the drawing of fittings. The quantity type should also be the same width on every platform. The header needs to state this correctly so that callers get it right.

In the header, ScheduleProgress is documented as counting fittings drawn out of fittings total. MakeSchedule's comment says of the checking only that the list is read, every row is checked, and any problem refuses the whole list. The work around it has changed. ScheduleOptions now has a shiftJis flag, the CLI checks the file size against schedule::kMaxListBytes from list_limits.h, and progress probably now counts each record checked followed by each fitting drawn. A caller that assumes total equals the fitting count would show the wrong percentage, so the progress comment has to describe the combined count.

ScheduleResult::quantity is a long, which is 32 bits on Windows and 64 bits elsewhere. I'll make it std::int64_t and add <cstdint>. Any code that formats or sums quantity probably needs a look for narrowing. Tests should pin down three things: that done reaches total once records plus fittings are counted, that an oversized list is refused without being read, and that a cell Shift-JIS cannot carry is refused when shiftJis is set.